When the cursor lets a BLOB stream go first (a post, a cancel, the field or cursor being closed), it deletes the dataset component's wrapper stream, even though the caller who asked for it owns it. The caller is then left holding a freed object. The cursor should leave the wrapper to its owner and only notify it. It should still write back whatever the wrapper wrote and still mark the field modified.

Today ReleaseBLOBStream deletes L->FUserBLOBStream. It relies on the wrapper's destructor to call CloseBlob back through the dataset, and that call writes the value back, frees the engine stream and removes it from FBLOBStreams. Afterwards the function searches the list again to find out whether the stream is still there. The field's owner is left holding a dangling pointer, and freeing that pointer itself is a double free. I want a small abstract interface, TMdbBLOBStreamWrapper, with a noexcept EngineStreamReleased and a protected destructor so the cursor cannot delete through it, and FUserBLOBStream will hold that type. The cursor will exchange the pointer to null, tell the wrapper, force WriteBack, and erase by Index, since nothing re-enters the list any more.

TMdbBlobStream has to implement the notification. It drops FBlobStream and still raises the field-modified event. Its stream operations then fail cleanly on a null engine stream. It also has to link itself only after its constructor can no longer throw. The test wrapper changes to match. The test should check that closing the field writes the value back, that it notifies exactly once, that it leaves the list empty, and that freeing the wrapper afterwards touches nothing in the cursor.